The paste/type edit test in TestEdit repeats rule cases that another rules test (tst_editrules) already covers as a table: tabs and line breaks, numbers copied from a cell, the count limit, and the decimal comma versus point. Trim it to one case per rule the input path must go through, so each rule is checked in one place.

Today the data-driven rows in TestEdit cover the whole rule set through the window. Besides the copied cell, the exact-size cell, the over-long name, appending beyond the size, the choice box and the letter in a number, they also check a tab and line break inside txtAngaben_1, "42\n" into txtNr, 7 into txtGAnz, and "12,5" against "12.5" in txtBerechnung_0. I take tst_editrules to be where these rules are tabled, so here they only repeat. That costs run time, and every rule change has to be fixed in two places.

I keep one row for each step the path must pass through: cell cleanup, the size limit with and without existing text, a choice box, and a refused character. I add a comment to the row list saying this and pointing to tst_editrules. Before deleting the rows I still need to confirm that tst_editrules really has tab/line collapse, trailing newline on numbers, the count limit and comma-versus-point fees, and add any that are missing there. The typed lambda is left as it is.